Some scales do not number their answers and leave that field at 0. The serial transfer has tests for scales that answer late or repeat their previous answer, but none for such plain scales. For them, an answer can only be tied to a record by its order. If a repeated or late answer is credited to the wrong record, a "memory full" refusal may be missed, or a record may be counted as sent when it was not.

Wanted: tests showing that a plain scale's refusals and duplicate answers are credited to the right record, so the "N of M records sent" summary stays correct.

The existing repeated-answer cases, such as "PreviousFirstRefused" with kBothRefused, cover scales whose answers carry a number, so the transfer can match each answer to its record. A scale that leaves the number at 0 gives no such help. After the transfer has sent a record, the next answer it gets from a plain scale could be one of three things: a repeat of the previous frame's answer, a late answer to an earlier send, or the real answer to this record. I want to pin down how the transfer tells these apart. I have not yet checked whether the engine handles them correctly. If a test fails, the fix belongs in the engine code, which still needs a look.

I will model the plain scale as a small struct with a script. It answers join frames with a join reply. It acks every non-record command with "07". It keeps a set of the record numbers it holds, up to a memory size. Once memory is full it naks with 0x2025, or, with refuseNone set, stays silent so the test can inject answers itself. A silentAt record goes unanswered once, which forces a resend. The script and the test thread share the set, so a mutex guards it. Because the script captures the scale by reference, each test stops m_line before the scale goes out of scope.

For the first test, I wrap the scale in RepeatingThePrevious and give it no memory, with 12 item rows. Before each answer, the scale repeats its previous answer. So the ack to the clear comes again, and the refusal that follows it belongs to record 1. The expected outcome is the "scale memory full" box, then "Trans Failed (scale memory full)" with "0 of 12 records sent.", and nothing held. The failure this guards against is the repeated ack being taken as record 1's, which would move every later answer onto the wrong record.

The second test is the harder case. I set memory to 2, make record 2 silent at first, set refuseNone, and use 3 rows. I lower the reply timeout to 600 so the resend comes quickly. In the pump, once three record frames have gone out, record 2 has been resent and answered. Then, 100 ms later, I write one more ack by hand through m_line.SendNow. This stands for the scale answering the first send of record 2 as well. When the fourth record frame goes out, which is record 3, I write the nak. The transfer must not take that extra ack as record 3's answer. It must take the nak that comes after it. The expected outcome is 2 held, memory full, and "2 of 3 records sent."

Timing is the fragile part of this test. Using a record-frame count as the trigger, rather than a fixed sleep, keeps it tied to what the transfer has actually sent. I wrap it in a 20 second PumpUntil so that a hang shows as an assertion failure and not as a stuck run. The code needs std::optional for the "answered" time point, so I add that include. With these two tests, the thing to pin down is the exact Texts() sequence and the held count. Together they show both that refusals are credited to the right record and that duplicate answers are ignored.